Reading an iPod photo rendition's bytes blocks the GUI thread: the read waits on the device, and so does closing the file when this was its last reader. On a slow or busy iPod the interface freezes. Image data reads, and the final close, should not stall the GUI thread.

Today iPodImageFormat::Data() takes the RenditionSource from Source() and calls File->Read with its offset and length directly on whatever thread asks, usually the GUI thread. The read itself waits on the device. There is a subtler cost too: the source holds the file, and when it goes out of scope at the end of Data(), and this was the last holder, the file closes there. That close also waits on the device. So moving only the Read call into a background lambda would not be enough. I move the source into a local inside the lambda, so its destruction, and any close, happens off the GUI thread as well.

This matches what the file-system layer does for existence checks, lengths and reads by wrapping them in platform::OffGuiThread. A test should check that Data() still returns exactly the bytes at the rendition's offset and length, and that the file's release happens on the worker rather than on the caller.